The switch statements in this file put each case label and its body on one line, for example `case kBool: return TypeColumn(DataType::Boolean);`. The same is true in the Firebird, mapping and field-class sources, and the driver tests have over-long lines and one-line function bodies. This no longer matches the layout the rest of the project is moving to. The wanted outcome is one consistent style across these files: each case body on its own line under its label, and short functions spread over several lines. Behaviour must not change at all. This matters so that later diffs stay small and reviewable.

Today `ColumnForType` maps each Postgres type Oid to a column description, with one case label and one return per line. Several labels fall through, such as `kInt8` into `kOid` and `kTimestamp` into `kTimestampTz`. The default returns a WideMemo column. `ParsePostgresValue` switches on `column.Type` the same way. It sends integer types to `Number<int64_t>` and the float, BCD and currency types to `Number<double>`. Dates and times go to `ParseDateTime` with different flags, booleans check for a leading 't', and blobs go to `Bytes`. Everything else falls back to a std::string built from the text and length. None of this logic is wrong. The problem is only layout: the compact one-line cases are out of step with the formatting now wanted everywhere.

Rather than hand-editing only the cases that look odd, I want the whole codebase to follow one formatting rule. Under that rule a case label never shares a line with its statement, short function bodies are expanded, and lines are wrapped at the column limit. The sibling files need the same treatment so the style stays uniform. Those are the Firebird SQLDA code, the rule mapping with `Rule` and `ConvertValue`, the field-class helpers, and the driver tests. Touching them all in one go also keeps reformatting noise out of later functional changes.

The thing to watch is that fall-through groups survive intact. A stacked label like `case DataType::Int16:` followed by `case DataType::Int32:` must still lead to the same return. Each return and each `break` must stay attached to the right label. I will keep every expression token-for-token identical: `TextColumn(kVarHeader + 1, true)`, the 63 and 36 widths, the argument order of `ParseDateTime`, and `static_cast<size_t>(length)`. In the Firebird file the `kPowersOf10` initializer only changes alignment, and its values must stay the same. In the tests the wrapped `EXPECT_THROW` and the split `for` bodies must keep the same single-statement scope. None of those loops gets braces, so the body that follows must remain the only statement in the loop.

Nothing else needs to change. No identifiers, signatures or includes are affected, and there is nothing to add to the build. Probably a formatter config drives this. If so, the files should be run through it rather than adjusted by eye, so later runs do not fight the result.

No new test is needed, since behaviour is unchanged. The existing driver tests cover the concerns here. The round trips of text, long memo and binary blobs, the missing-parameter error, rows affected and the unknown-driver refusal should all pass exactly as before. A clean build with the project's warnings enabled confirms that no case was detached from its body or made to fall through by accident.